The gas pressure sensor combo on the parameter corrections page shows the wrong sensor when the stored offset/slope calibration matches no known sensor. Such a calibration belongs to one of the user's own sensors, so the combo should read "Custom" while the stored offset stays visible.

In the TPageCorrezioniParametri constructor, ComboMisuratorePressione is built with the entries "SNR410", "SNR520" and "Custom". Nothing sets its index before the offset and slope fields are created. A combo's starting selection is probably the first entry, so an unrecognised calibration most likely comes up as SNR410. That tells the user a stock sensor is fitted when the numbers say otherwise. The page probably moves the combo to a named sensor only when it recognises the calibration, which means the fallback has to come from the starting state.

The smallest fix is to put the combo on Custom right after it is built, with a comment saying why. Any recognition code that runs later can still move it to a known sensor. I should check that this early SetIndex does not fire a change handler that overwrites the stored offset or slope. The test sets offset/slope element 2 to 40, which no known sensor uses, and shows the page. It then checks that the combo reads "Custom" and that EditOffsetDiff still shows "40", so the value is not overwritten.